The encoding judge between UTF-8 and code page 932 gets ordinary written words wrong. Vietnamese, pinyin, Azerbaijani or Hausa names in UTF-8 ("Sơn Tùng", "Nǐ hǎo", "Azərbaycan") are read as chance and left uncertain. Files in ISO 8859-1 or Windows-1252 ("S\xE3o Paulo", "\x80 100", curly quotes) can pass as code page 932 text, and a few half-width katakana words pass as certain UTF-8. Written words should be certain UTF-8. When neither reading has text of its own, callers need to be told so, so that a writer does not add non-ASCII lines and fix a misreading in place.

Today `Phonetic` treats everything from 0x180 to 0x2FF, apart from 0x218–0x21B, as letters that half-width katakana form by chance. A word made only of such letters counts as a chance word. `GluedToLatin` also rejects them beside ASCII. So "ơ", "ǎ" and "ə" inside a lowercase word push UTF-8 toward doubt, and a lone Latin letter fails `SeenAlone`. That test was aimed at the "MCﾇｵ" case, where katakana follow a capital abbreviation. The way out is the neighbouring case. Japanese text does not glue katakana into a lowercase word, so a lowercase ASCII letter beside the character means the Latin reading is the real one. I pass `besideLowercase` into `Phonetic` and `GluedToLatin` and let a Latin first letter beside lowercase count as seen alone. I store a bool for the first character instead of the code point, because the neighbour check needs the byte position. Capitals keep the old strictness.

Loosening this opens the reverse error. Half-width pairs such as "ﾄｷﾉｻ" read as "ķɻ", with no ASCII around. So a word longer than one character that holds a phonetic letter or a combining mark, and touches no ASCII letter, becomes chance. A second gap: "жл" from "ﾐｶﾐｻ" weighs only 2 and would become certain. When UTF-8 weight is at most 2, holds letters but no character of three or four bytes, and code page 932 reads as text of at least that weight, I keep UTF-8 uncertain. Private-use code points weigh nothing, since a user-defined character of code page 932 lands there.

On the code page 932 side, ISO 8859-1 "São" becomes a kanji whose lead byte is E0 or above, with an ASCII letter before it and an ASCII trail byte. Real kanji whose trail byte is a Latin letter exist, but not directly after a Latin letter in a word this way. So I mark that as chance regardless of case. A lone half-width katakana beside full-width symbols should also be chance. I therefore count letters other than full-width symbols separately, and the test becomes one letter that is half-width. Full-width symbols get tallied, so that a word of symbols alone still counts as code page 932 text for certainty. I also make `Cp932CharAt` apply the per-lead `last` bound to trail bytes from 0x40 to 0x7E as well. For lead 0xFC that bound is 0x4B, so the lower range was passing unchecked.

Certainty for code page 932 previously needed, besides outweighing UTF-8, only zero chance words. Now it also needs text or symbols of its own. That is the case where Windows-1252 "€ 100" reads as something but says nothing.

The new question is whether a judgement is supported. I split the weighing into `Weighed` and let `Judge` set `supported`. It is true when the judgement is certain. When it is not, it is true for UTF-8 only if UTF-8 has weight and code page 932 is not Japanese text. For code page 932 it is true only if it has weight or symbols. The header comment must explain this, and `IsAscii` gives writers the check for which lines they may still add.

Tests should cover several things. The listed Latin-extended, Cyrillic and Greek words must be certain UTF-8. Latin-1 and Windows-1252 samples must be neither certain nor supported. One accent plus a stray Latin-1 byte must stay UTF-8. The katakana pairs and "陸対寂凌" must never be supported UTF-8. "CDアルバム" must be certain code page 932, and "ﾆｭｰｽ" must be supported. The case generator probably needs Windows-1252 and full-width word sets too.